The app never sets up font substitutions at start-up, so the windows can come up with unsuitable fallback fonts. This should be fixed so the windows render consistently. The benchmark harness should get the same font setup so its measurements reflect the real application.

Today main creates the QApplication, sets the application name and desktop file name, builds TForm1 and runs the event loop. Nothing touches fonts, so the window's widgets probably render in whatever fallback Qt picks on each system. Font substitution is process-wide, and substitutions only help text laid out after they exist. So the right spot is right after the application is created and before the first TForm1 is built. Doing it inside TForm1 would be too late for anything created earlier, and it would hide an application-level setting in one window.

I keep the setup as one free routine in a ui header so every entry point can call it. The benchmark main calls it after its own QApplication, so timed page refreshes lay out text the same way the app does. I also refresh the start-up comment: the main window now makes pages that each own their structure, plus sort and about windows. A test should check that after the setup call the intended substitutions are registered before any window is shown.